When the undo journal's folder exists but cannot be listed, it reads as an empty journal, with no error. Undo and Redo then report that there is nothing to undo or redo. History comes back empty with no error. Starting a new step or trimming the journal goes ahead as if no earlier steps existed. A failed listing and a genuinely empty journal need to be told apart. History should report that the folder cannot be listed. Undo and redo should be refused with the journal-unreadable message. The undo and redo labels should be absent, and maintenance should not act on a listing it could not get.

Today `UndoJournal::Steps` calls `store.Load()`, which walks `platform::CurrentFileSystem().List(dir_)` and returns whatever records it finds. It then removes open steps that changed nothing. A listing that fails gives back no entries, and nothing separates that from a journal with no steps. So `History` returns an empty list without setting `*error`, and `Apply` reaches `Target` and returns `kNothing`. The user is told there is nothing to undo when in fact the journal could not be read.

The listing itself offers no failure flag, so I'm having `Store::Load` infer one. The journal's key file is always present, so a listing that does not contain `kKeyFile` counts as failed. `Load` will fill a caller's vector and return a bool. `Steps` will follow the same shape: fill `steps` and return false when `Load` does. The callers then decide what failure means for them. `History` sets the error to "cannot list " plus the folder. `Apply` refuses through `JournalUnreadableMessage` with the same text. `UndoLabel` and `RedoLabel` return nullopt. I'm not folding the failure into an empty vector plus an error out-parameter, because every caller would have to remember to check it. An empty result is also a valid state, so it cannot carry the failure. Returning a bool makes each caller deal with it explicitly.

The `Load` signature change spreads further. `JournalStep::Begin` must fail with "cannot list …" instead of treating the journal as empty. `Trim` should simply return. `Trim` currently passes the surviving steps to `DeleteLeftovers`, and that list can now be stale or unavailable. So `DeleteLeftovers` will list the folder itself and read each record to find which blobs it names. If a record cannot be read or parsed, all of its blobs are kept. Tests should cover a folder with the key file listed versus one whose listing comes back empty. They should check that `History` sets the error, that `Apply` refuses instead of reporting nothing, and that both labels are absent. They should also check that a genuinely empty journal still reports nothing to undo.